The project-HTML dialog and the functions bar hold raw COvantaDoc pointers to open documents. If a document closes, and another may then take its place in memory, a held pointer can name the wrong document or a freed one. They should name documents by a stable id instead.

Today CProjectHtmlDlg keeps a COvantaDoc* in each Entry and a vector of COvantaDoc* in m_documents after OK. It forward-declares COvantaDoc. The browser side is the same: the symbol records, BrowseDocument, the parsers and the shell interface all carry the pointer. The shell guards a few calls with is_open, which compares addresses. That cannot tell a closed document from a new one that lands at the same address. OnFunctionUpdateDocument already passes a DocumentId and resolves it through documents_.Find, so the id type exists. I make the dialog store DocumentId in Entry and in m_documents, and include the id header in place of the forward declaration.

Whatever code fills the dialog's entries and reads m_documents afterwards still needs a look. It probably has to produce ids with doc->Id() and turn them back into documents with Find, handling a null result if the document has closed meanwhile. Any code that compares these entries against nullptr needs a check too. In the shell, each method that takes an id turns it into a document through the registry and returns early when Find gives nothing. That replaces is_open. The tests that faked documents with reinterpret_cast addresses switch to plain ids such as DocumentId(1). A useful test would close a document after the dialog returns and check that the later step skips it rather than touching it.